The device work frame hosts several pages (access, debug, trace), and each one has to hear every frame-level event: language changes, a new device record, link state changes, storing to the device, the save query, and closing. Nothing currently checks that every hosted page receives all of these, in order, with the right record parts, and without repeat notices when the link state does not change. A regression there would leave one page stale or unsaved without anyone noticing. We want coverage that pins this down for every page slot.

The frame takes pages through SetPage with slot constants such as kPageAccess, kPageDebug and kPageTrace. It has its own entry points, ApplyLanguage, NewDevice, SetLinkState, StoreToDevice, QueryPagesSave and Closing, and these are supposed to pass each event on to the hosted pages through the WorkPageBase hooks. The existing tests cover one hosted page keeping itself in front, but none checks the fan-out to every slot. I plan to confirm in the frame implementation that each entry point loops over all slots and does not stop at the current page, and that SetLinkState returns early when the state is unchanged.

I'll write a recording page, a WorkPageBase subclass that appends a short tag to a string list in every overridden hook. RecordChanged records its RecordParts value so the test can pin the exact mask NewDevice sends: kRecordParams, kRecordTags and kRecordNameList combined. LinkChanged records linked or unlinked. I'd rather record every hook in one page than use separate counters, because a single ordered list catches missing calls, extra calls and wrong order in one comparison. I put one such page in each of the three slots. Then I clear the lists, since SetPage may already notify the page, and I don't want the test tied to that.

Edge cases: a second SetLinkState(true) must not produce a second "linked", so the expected sequence is linked then unlinked. QueryPagesSave probably opens a modal prompt or must run inside the command loop, so I wrap it in RunCommand and expect it to succeed. The BusLink is never started, so no station exists and nothing reaches real hardware. Every page must end with the same list. The failure message prints the page's objectName, which shows which slot went wrong only if the pages have names; I still need to check whether anything sets them.